When a message handler in a window or attached control throws, the exception is stopped at the window-procedure boundary so it does not unwind through Windows code. It leaves no trace, though, so a developer cannot tell that a handler failed or why. Whenever this happens, one line should go to the debugger output, reading "exception stopped in a window's message handler: " followed by the exception's message. The process must keep running normally. A test should prove both behaviours.

An exception thrown from a HandleMessage override has to stop at the window procedure, because C++ unwinding through the system's message dispatch is not something we can rely on. As I understand it, the boundary catches it today and gives no output, so a faulty handler looks exactly like one that did nothing. I still need to check the boundary code. The fix belongs there: catch std::exception, and probably also a catch-all for anything else. Write one line with OutputDebugStringW that names the place and appends what(). Then return a default result as it does now.

Testing this in-process is awkward. Debugger output only shows up when someone is attached, so the test has to run itself as a child process with a debugger watching. The helpers already support this: RunProcess with its debug flag set collects debugLines, and main already dispatches on TestArgument(1) for a child mode such as --filtered-window. I'll add a --throw-in-handler mode. It creates a plain STATIC popup and attaches a Window subclass whose HandleMessage throws std::runtime_error("handler fault") on WM_APP. It then sends WM_APP with SendMessageW, detaches, destroys the window and returns 0. If creating or attaching fails it returns 3, so a setup failure cannot be mistaken for success.

The test checks two things. First, the exit code is 0, which shows the exception went no further than the window procedure. Second, debugLines holds the exact text "exception stopped in a window's message handler: handler fault\n". The lines need an exact match that includes the trailing newline, so the logged format has to produce that newline. I'll search with std::find so any other debugger noise doesn't break the test.